The main window's constructor and its Open store handler carry the details of store finding and text encoding: they build the found-stores panel and File > "Find stores...", pass in a callback that opens the chosen store, create View > Text encoding, and turn found stores into side-bar URLs one at a time. That code belongs with the store-choice module that already owns these pieces. The main window should make one call to set all of this up and should ask that module for the side-bar entries. Nothing the user sees should change. Long lines in the touched sources should also be wrapped to the project's line width.

Today the MainWindow constructor calls addStoreFinding with the no-store placeholder, a "fileMenu" it looks up itself, ui->openStoreAction and a lambda. The lambda runs runReported around openStore(openStoreForWindow(...)). The constructor then creates a TextEncodingMenu on "viewMenu", reading `this->store` and reopening through openStore. onOpenStore loops over foundStores->stores() and calls setSidebarUrls again on every pass, decoding each path inline. So the window knows how the store-finding module is wired inside, and the module's signature exists only to carry the window's own behaviour back to it.

I'll have the module take the MainWindow& itself. It builds the open callback, finds fileMenu and viewMenu through findChild, parents the Find stores dialog to the window rather than fileMenu->window(), and creates the TextEncodingMenu. The constructor keeps only the placeholder and openStoreAction, which come from ui. The encoding menu then reads through window.dbxStore() and reopens through window.openStore. Those members probably have to be reachable from outside the class, so I still need to check their access. Capturing the window by reference should be fine, because the panel, action and menu are all children of the window and go away with it. A second helper will return the found stores as a QList<QUrl>, so onOpenStore appends them to the side bar in a single setSidebarUrls call. I'll also sort the FoundStoresPanel include into place and wrap the long lines in the other sources.

Tests should confirm the outward behaviour is the same. "findStoresAction" should still come right after the Open store action in File. View > Text encoding should still reread the store. A store chosen in the panel or the dialog should open in the window. The Open store dialog's side bar should list every found store's directory.